The settings class still goes by the unclear name sistema_ini, and its methods are LeeIni and EscribeIni. Other classes and windows have similar names, such as frmTip, skin, tvquelvar and radi. They should get descriptive English names so the code is easier to read and maintain. What the program does must not change.

In this file, Form::settings() returns a const sistema_ini&. The Forms constructor creates the settings object from platform.programFolder and passes it to Endpoints. The header include points at "sistema_ini.h". I am renaming the class to Settings in its own header and in the Forms header, so this file has to include the new header and use the new name in both the accessor and the construction. Nothing else in the file depends on the name.

A rename like this is wide. It also touches Endpoints, which switches from LeeIni to read, the donation window and the background chooser, and form names used as lookup keys, such as "chat" becoming "ChatWindow". Those string keys are the risky part. The compiler will not catch a stale name, so I still need to search the whole project for leftover uses. A test should show that config.ini reads and writes behave as before, with a missing key still reading as "error". It should also show that forms can be found and loaded by their new names.